The per-record scan table has no isolation width and no precursor charge state, although each scan record carries both. Anyone working from the table, including the Python `scan_table` dict, has to go back to the individual scans to get them. The table should carry both as columns.

Today `ScanTable` has columns for precursor m/z and collision energy, but not for isolation width or charge state. `make_table` sizes one buffer from a per-record byte count of 11 eight-byte values, two 32-bit ints and two bytes. It then carves each span out of that buffer in order, with the 8-byte columns first. I'll add `isolation_width` as a double column and `charge_state` as an int32 column. The byte count becomes 12 eight-byte values, three int32s and two bytes. I carve `charge_state` after the other int32 columns and before the one-byte ones, so alignment still holds.

Isolation width follows the other reals and uses NaN when it is absent. For charge state I use 0 to mean "none", which keeps the column a plain integer array. I also clamp negative values up to 0. The Python binding needs the two new keys as well.

The existing test, which checks every record against its scan, should compare isolation width bit for bit through `real` and compare charge state against `value_or(0)`.